A notebook whose file name is not valid UTF-8 cannot be opened from the command line. The name passes through the toolkit's text strings on its way in, so it can turn into a different name that does not exist. File names on disk are bytes, and the command line should open exactly the file it was given. The behaviour of --help, --version and the other switches must not change.

At the moment, main turns each argv entry into a QString with fromLocal8Bit before CCommandLineInfo parses them. CPelmoraApp::InitInstance gets QApplication::arguments(), and the name only goes back to bytes through toStdString. When a name is not valid UTF-8, that round trip replaces the bad bytes, and OpenBook receives a path that is not the real one. My fix is to keep the arguments as bytes the whole way. ParseCommandLine will take a std::vector<std::string>, m_strFileName and SwitchAnswer become std::string, main builds the vector straight from argv, and InitInstance accepts the same vector. A QFile::encodeName step at the end would not help, because by that point the decode has already lost the original bytes. The file dialog gets the same treatment: it returns encodeName bytes, so every path stays a std::string.

The existing test has to move to std::vector<std::string>. It should prepend the program name as before and check with empty() and rfind(..., 0) in place of isEmpty and startsWith. I also want one new assertion: an argument containing "\xFF" comes back in m_strFileName byte for byte. The switch cases stay as they are: "--" turns what follows back into a path, only the first path counts, and the answers for --help and --version are unchanged.